The front-end end-to-end tests fail on a busy build machine, or when two copies of the suite run at once, even when the program behaves correctly. The check that the main thread never stalls while the link gives up counts time spent waiting for a processor as a stall. The fixed waits for the child program to start, poll and return the supply to local are too short under load. Two runs writing the same screenshot can leave a broken picture. The tests should fail only on real faults, however loaded the machine is.

Today ExpectDisconnectedByItself times each pass of the main thread's message loop with a QElapsedTimer, restarting it in the PumpUntil predicate. It expects the longest pass to stay under 900 ms, since one read time-out of the link is 1 s. That is wall time. On a loaded machine the main thread can sit ready but unscheduled for a long stretch, and the check blames the program for it. The call also caps the pump at 15000 ms, which is another wall-clock limit that load can break.

What the test really means is "the main thread never waits on the port". So the quantity to bound is time the thread is blocked, not time that passes. On Linux, /proc/thread-self/schedstat gives the thread's on-CPU time and its run-queue delay in nanoseconds as the first two fields. Wall time minus both is time spent waiting on something other than a processor. A busy machine adds only to the run delay. I'll add BlockedNs, which reads those two fields and subtracts them from QDeadlineTimer::current().deadlineNSecs(). The per-pass maximum is then the difference between successive readings, compared in milliseconds against the same 900 limit. I considered simply raising the wall-clock threshold, but any threshold either flakes under load or stops catching a real blocking read, so measuring the right thing is better. One edge case: if the file cannot be opened, both fields are zero and the value falls back to plain wall time, so the check becomes the old strict one rather than passing silently. Also, QDeadlineTimer's clock and the schedstat counters are not taken at the same instant. That noise is small next to 900 ms. The explicit 15000 cap goes and PumpUntil keeps its default; I should check that default is generous enough.

For the screenshots, main->grab().save(file) writes straight into the target. Two concurrent runs write the same path in ScreenshotFolder, and a reader can see a torn PNG. I'll write through QSaveFile: open, save the grabbed pixmap as "PNG" into it, and commit. The file then appears whole. The result is still a bool, so both EXPECT_TRUE call sites change only in what they call. The existing printf of the picture path stays.

The TerminationSignalReturnsTheSupplyToLocal test starts the real program as a child process. It waits 5000 ms for start, 8000 ms for the first MEAS:ALL:INFO?, 4000 ms for SYST:LOC after SIGTERM and 5000 ms for exit. These are upper bounds on a correct program, not requirements, so I raise them all to 20000 ms. A passing run is no slower, since each wait returns as soon as its event comes. The 150 ms msleep after "silent 1" stays as it is; it only lets the silence take effect.

This matches the other test files, which move in the same direction. Poll gaps are checked on the program's own clock, pty reads poll up to 20000 ms instead of sleeping a fixed time, and CPU time is read per thread. So the same principle applies across the suite: judge the program by what it decides, not by how quickly a loaded scheduler lets it run.

The tests should still fail if the main thread truly blocks on the port for close to a second. That is the blocked-time bound, and I want to keep it strict. The rest, disconnection reached, the "&Connect !" menu text and the status not starting with "Connected", stays exactly as asserted now.